Tables written out from a page, whether saved to a file or exported from the command line, come only as plain text, CSV or TSV. Nothing in them says what they list, and there is no form that opens nicely in a browser or prints well. I want an HTML output that is a complete page: it carries the page's caption, right-aligns number columns and repeats the header on every printed page. The caption should also be available as a first line in the text, CSV and TSV outputs, so a saved file still says what it lists. On the command line these are `--format html` and `--caption`.

Today this file turns a `TableSnapshot` into text, CSV or TSV, with `exportLines` driving a per-row appender such as `appendTsvLine`. Each output holds the headers and the rows and nothing else. The page's caption, which the window shows above the table, never reaches the file. The only way to get something printable is to take the text layout.

For HTML I'm writing a separate `exportHtml(table, caption)` and not going through `exportLines`. That helper is built around one flat line per row with a separator, but HTML needs nested structure, a head section and escaping of every cell. The page is standalone: UTF-8 meta, `lang="ru"`, and a title and optional `<caption>` taken from the escaped caption. The header row goes in a `<thead>` styled `display: table-header-group` so it repeats on each printed page. Rows get `page-break-inside: avoid`, and cells use `white-space: pre-line` so cells with line breaks still wrap. A non-empty footnote follows the table as an escaped paragraph. Rows are walked over `table.headers.size()` using `cells.value(c)`, so a short row gives empty cells instead of reading out of range.

Right-alignment needs to know which columns are numeric, so I'm adding `numericColumns`. Each cell is trimmed first, because the aligned text layout pads on the left. An empty cell doesn't count against the column. Otherwise the cell must start with a digit, `+` or `-`, and every character must be a digit, sign, en dash, colon, dot, comma, percent or space. That covers scores like "3:1", differences like "+5" and percentages. A cell starting with a letter, or consisting of a lone en dash, makes the column non-numeric. Columns start out true for each header, so a column whose cells are all empty stays right-aligned. Rows shorter than the header leave their missing columns untouched. The header cells get the same `class="n"` so each heading lines up with its column.

The caption lines are small helpers. Each returns an empty string for an empty caption, so the existing outputs come out byte-for-byte unchanged when no caption is asked for. `textCaptionLine` ends with a newline. `csvCaptionLine` passes the caption through `csvField` and ends with CRLF, like the other CSV records. `tsvCaptionLine` goes through `tsvField` with a line feed, so a tab in a caption can't split it into columns.

Beyond this file, the header needs the new declarations. The command-line `page` command has to accept `html` as a format and gain a `--caption` switch. It should build the caption the way the window does, always for HTML and for the other formats only on request. That needs a look at how the command works out the search argument and any custom rules name.

Tests should pin `numericColumns` on mixed cases: scores, signed numbers, percentages, padded cells, an empty cell in a numeric column, and a column spoiled by one word. They should check that each caption line is empty for an empty caption, and that the CSV caption is quoted when it holds a comma or quote. For HTML they should check that `&`, `<` and `"` are escaped in the caption, headers, cells and footnote, that there is no `<caption>` when the caption is empty, and that short rows still produce one cell per header.